When a song has ended and the end mark is showing on the title row, resizing the terminal redraws the title row without the mark, and the mark does not reliably come back. It should reappear after every resize that redraws the title row, for as long as the song stays ended, so the screen keeps showing correctly that playback has finished.

Right now follow_song_end saves the screen size on every run in marked_rows and marked_cols. It redraws the mark only when the song is ended and those values differ from screen_rows and screen_cols. That is a guess about whether a resize happened, not the fact itself. A resize that leaves the size the same, for example one that grows and then shrinks back before the next check, still redraws the title row, but the saved size matches, so the mark stays lost. The check also runs only when follow_song_end runs, which is separate from where follow_terminal_size does the redraw.

I would rather tie the redraw to the resize itself. I plan to wrap follow_terminal_size in a small follow_screen_size that redraws the mark when a resize was handled and end_marked is set. Both live_refresh and refresh_then_compose call it. This needs follow_terminal_size to return whether it redrew the screen, and that signature change and its other callers still need a look. Then the size bookkeeping goes, and follow_song_end only handles the song ending and restarting. A test should check three things: a resize while ended brings the mark back, a resize back to the same size also does, and a resize while not ended draws no mark.